Every call to CreateNode resizes and paints the node's bitmap the moment the node exists. Callers that fill in the node's fields straight afterwards and then paint it themselves end up painting twice, and the first picture is thrown away. They need a way to create and link a node without that picture, so each node is painted only once after it is filled in.

Right now CreateNode works out the level from the type, links the node behind "after" or at the head of the parent's children, and sets up its fields. Just before it returns, it calls ResizeNodeBitmap and PaintNode. A caller that loads or builds a node and then changes its contents has to repaint it anyway. For those callers the first paint is wasted work, and it is probably noticeable when many nodes are created in a row. I'll move the whole body into CreateNodeUnpainted, which stops short of the resize and paint. CreateNode will call it and then resize and paint only when it gets a node back, since the null return for a missing parent still has to pass through untouched.

I'm splitting the function instead of adding a flag parameter so that existing CreateNode callers keep their behaviour and their signature. The header needs the new declaration. A test should check two things: CreateNode still returns a painted node, and the unpainted variant returns null in exactly the same cases.